The GL window is only half of a program host today. Callers have to start SDL's video themselves, create the window, set its minimum size, and subclass it to react once GL is ready. It also never puts a drawn frame on screen by itself. The window should be able to open itself from one configuration, drive a toolkit window, and present each frame it draws. Callers must also be able to release GPU objects safely when it closes.

Right now MS_WindowGL::CreateGL loads the GL entry points and then calls the virtual OnGLReady hook. Subclasses are expected to set themselves up there, and the header comment says OnDestroy is the last chance to free GL objects. The base MS_Window is changing: it becomes the host of a UI_Window, runs the main loop and ticks frames. Under that design the GL layer does not need a hook to be subclassed. It needs to supply the frame swap and a single entry point for start-up. So I'm dropping OnGLReady and having CreateGL just return true. I'm overriding Present to call SwapBuffers. I'm also adding Open(const MS_WindowConfig&), which runs StartVideo with the offscreen choice, then CreateGL with the title, size, hidden and multisample settings, then SetMinimumClientSize. It returns false if StartVideo or CreateGL fails.

Teardown order is the tricky part. The toolkit window has to release its GPU objects while the context still exists. So the destructor calls Detach before DestroyContext and ReleaseWindow, and I'm updating the header to name the quit broadcast as the last moment. Tests should check three things: Open fails cleanly, a requested frame ends in a swap, and quit reaches the toolkit window before the context is gone.